Documents are loaded before the graphics device has a GL context. At that point the texture size limit is taken to be 256, so images decoded then are shrunk to a 256-pixel edge and come out blurry. The limit assumed without a context should be a size every current GL supports. If the real GL limit turns out smaller, the texture must still be created at a size that GL accepts.

Right now get_max_texture_size caches GL_MAX_TEXTURE_SIZE once a context is current. When glGetString(GL_VERSION) returns null, meaning no context, it returns 256 and does not cache anything. Documents load before the device's context exists, so every image decoded during load gets fitted down to that 256 cap. I want to raise the no-context answer to a named constant in the header, MAX_TEXTURE_SIZE_WITHOUT_CONTEXT, set to 8192, and update the comments to match. The fallback of 256 when the GL reports 0 stays as it is, because that value comes from an actual context.

A larger assumed limit can be wrong on a weak GL. So in bind_texture, once a context is current, I compare m_raw's width and height against the real limit. If either exceeds it, I add a refit step that resamples to texture_safe_size of each edge. If the allocation fails, I unbind and return, the same way the existing failure paths do. The source width stays unchanged. The unit test has to expect the constant instead of 256 and then set 256 explicitly for its size checks. An upload test should fit an image at 1024, bind it under a 256 limit, and check that the GL level and get_texture_width both report 256 while get_width still reports 640.